On a two-processor machine, drawing a turntable animation is slower than it should be. The second drawing thread competes for the CPU with the writer, and the writer is what the whole run waits on to finish. Frame drawing should keep the writer's processor free so turntables finish sooner. The comment above DrawTurntable should describe that accurately.

The comment on DrawTurntable says frames are drawn "on a thread a processor," and DrawingThreads matches that today. It clamps hardware_concurrency to between 1 and 8 and then drops threads while the memory for the runs would exceed a gigabyte. The writer, however, also runs on the calling thread, where it writes frames in order and listens to the host. On two processors, the second drawing thread takes turns with the writer, and the end of the turntable waits on the writer. So I want one processor left for the writer.

The natural fix is to clamp to between 2 and 9 and subtract one. A single-processor machine still gets one drawing thread, and the old ceiling of 8 drawing threads stays the same. The memory loop still never goes below one thread, and the result is still capped by Frames. The comment here needs to say "a processor each, less one for the writer." A test should pin down that two processors yield one drawing thread, and that one processor still yields one.